The methods of the file-operation dialogs interface (Confirm, Progress, ProgressDone, Error) and the pane-commands window interface are named in PascalCase. Other Qt-facing code, such as the QProgressDialog's wasCanceled, uses lowerCamelCase. We want these interface methods renamed to lowerCamelCase so the codebase reads consistently. Every implementation and every test double has to follow, and behaviour stays the same.

FileOperationDialogs declares four pure virtuals: Confirm, Progress, ProgressDone and Error. QtFileOperationDialogs overrides them, and so do the internal NoDialogs and the test fakes ScriptedDialogs, OrderDialogs and YesDialogs. The Operation helper calls dialogs_.Confirm and dialogs_.Error, and Run calls dialogs.ProgressDone. The helper also has its own Confirm(question) wrapper, which I rename too so it matches. I rename the base declarations to confirm, progress, progressDone and error, then update every override and call site in the same step. Because every implementation is marked override, any subclass I miss fails to compile instead of silently turning into a new, unrelated method. That is why a plain rename is enough and no forwarding aliases are needed. PaneCommandsWindow's methods (showMessage, isPlaying and the rest) and PaneCommands::rowAfterPaste follow the same convention. Any remaining callers elsewhere in the project still need a search.

The test fakes in this file only change names. Their logic stays as it is: queued answers, the progressCalls counter, and the call-order log. So the existing assertions on questions, errors and call order still pin down the behaviour, and no new test is needed. It is enough that the tests build against the renamed interface and still pass.